When a game run stops on a fatal script error, the engine still exits with status 0, as if the run succeeded. Scripts, launchers and tests cannot tell a crash from a normal end. A fatal error should give a distinct, documented non-zero exit status.

Today the test named "EndStopsTheRunAndAFatalErrorShowsOneDialog" compiles a project that jumps to a label that does not exist, runs the engine, and expects exit code 0. It also expects exactly one MESSAGEBOX in the output. So the single error dialog behaves as it should, but the process status hides the failure. A failed start-up on a folder without game data probably has the same problem, since it also ends with status 0. I want each kind of failure to have its own named exit code, such as kExitFatalError and kExitStartupFailed, rather than one generic 1. That way callers can tell a broken script from a missing game folder, and the tests can name the case they expect.

The fatal path still has to show only one dialog even though the script hits the error twice. The status must come from the path that shows that dialog, not from code that runs after it. A clean ":end" should still exit 0, so only the failure case's expectation moves to kExitFatalError. The dialog-count checks stay the same. Where the exit-code constants are defined, and how the host passes them back out of the run loop, still needs a look.